When Prepare fails in TACSOutput::Run, the error is handed to the worker thread for delivery. ThreadSanitizer then reports races on how that exception object is released. The failure path should stay clean under the sanitizers and still report the same error to the sink.

Right now Run calls Prepare under the thread's critical section. If Prepare throws an EAppException, Run clears canOutput_ and busy_, posts std::current_exception() to the worker with PostError, and returns, all while still holding the lock. The posted pointer refers to the very exception object that was thrown on this thread. The worker drops it later, and that object is freed through reference counts that the sanitizer cannot see, so it reports a race.

To fix this, I will catch EACSException and EAppException separately, in that order, so the more derived type is caught first, assuming it derives from EAppException. For each, I build a new exception of the same type, copy what() into a std::string, and hand the worker the result of make_exception_ptr. That way the worker owns a copy that nothing else shares. I also move the state reset and PostError out of the locked scope, because the lock only needs to cover Prepare. Other exception types still propagate as they did before. A sanitizer test should make Prepare fail and check that the sink receives an error of the right type with the same message.